The memory and report benchmark still builds its BERT-large layer through the driver's private layer-assembly helper, with hidden size, head count and feed-forward width typed in by hand. It should plan the layer the way `vek-driver model --preset bert-large --layers 1` does. That way the figures it reports match the supported encoder path, and the benchmark stops depending on driver internals.

For each sequence length, `layer()` fills a `vek::driver::LayerAssemblyConfig`. It sets hidden 1024, 16 heads and feed-forward 4096, turns off `check_each_step`, and calls `assemble_layer` from the driver's `layer_assembly.hpp`. The schedule is moved into a `Layer`, which is cached per size. The driver now treats `layer` as one layer of the model encoder, and `layer_rule_broken` takes a `model::EncoderConfig`. So the benchmark is the odd one out: it builds its layer on a separate path, and probably depends on a header that is going away.

I start from `vek::model::EncoderConfig::bert_large()`, set `layers = 1`, set the sequence, and call `vek::model::assemble_encoder`. I could instead copy the three sizes onto the new config, but the preset keeps them in one place and brings the rest of the preset's settings with it. I expect that includes FP8 weights, which the sibling benchmark's header mentions. I also drop the `check_each_step` line. I believe the model path checks only the finished schedule by default, but I should confirm that. I swap the include for `vek/model.hpp` and update the header comment to match.

On error, `layer()` still returns an empty `Layer`. I need to check that `Encoder` exposes a `schedule` member the same way the old assembly result did. A test should pin down that the 128-, 256- and 512-token layers assemble without error.